When a GIF save through CNVGif fails, callers only get back false. They cannot tell an empty frame list or bad size from a file that could not be created or written, or from a frame that has no pixels. The effect GIF job should report the writer's own reason, and the command-line tool should print it. So the class needs to expose why the most recent save failed, including the system's message for I/O errors, and which frame was at fault.

Today GifSaveFrames returns a bare bool. Whatever made it fail, whether no frames, a size it cannot use, a file that cannot be opened or written, or a frame whose image is empty or not the output size, is lost at the point it happens. The new effect GIF job promises that "writer failures carry the writer's own reason", so the class has to remember that reason. I plan to keep the bool return so existing callers keep working, and to add a lastError() accessor that returns nv::Status from the project's Result header. It is success after a true return, or before any save has run. The other categories are InvalidArgument, Io with the system's text, and BadInput.

The per-frame loop is where most of the failure detail comes from. I will pull it out into a private WriteFrames helper that takes the CxIOFile and CyImageGIF. It returns a small struct holding the optional index of the failing frame, whether Stop ended the save, and the last percent sent. The encoder types are only needed by reference, so forward declarations keep the header light. m_lastError goes under the existing mutex. The mutex becomes mutable so the const accessor can lock it. It is set through setLastError, so a read from another thread after the save returns is ordered.

Edge cases: a stopped save is not a writer error. The job maps it to Cancelled, so I need to decide what status a stop leaves behind and keep that consistent. Each save has to reset the status so an old error does not linger. Tests should cover an empty list, a zero size, a path in a missing directory (Io, with a reason), a frame with mismatched pixels (BadInput), and that a later success clears the status.